Several kinds of bitmap that other programs write fail to load. A bitmap handed over without its 14-byte file header (the way the clipboard passes one) is refused for lacking the BM signature. OS/2 2.x bitmaps whose info header is shorter than 40 bytes are refused outright, and OS/2's 24-bit run-length bitmaps report "unsupported". Bitmaps that carry a whole JPEG or PNG as their pixels are also refused. All of these should open, as long as the rest of the file is sound. A headerless DIB must still never be mistaken for some other format's data.

Today `readHeader` insists on the "BM" signature and reads `dataOffset` and `infoSize` from fixed positions. An info header must be either 12 bytes or at least 40. `readInfoHeader` always reads the full set of 40-byte fields. OS/2 is detected only by `infoSize == kOs2HeaderSize` (64), and `checkLayout` uses that to tell RLE24 and Huffman apart from JPEG and bit fields. Even when it recognises them, it answers Unsupported, and it answers Unsupported for `kJpeg` and `kPng` in Windows files too. Every gap in the task comes from those assumptions.

For short OS/2 headers, I read width, height, planes and depth, which with the size field before them make the 16-byte minimum. Then I read only as many of the next six 32-bit fields as `infoSize` holds, and leave the rest at zero, so a 16-byte header comes out as uncompressed. The header-size test becomes at least 16. The later seeks have to count from where the info header starts, not from `kFileHeaderSize`. I stop keying on size 64 altogether, because the codes settle it without the size. Compression 3 at 1 bit can only be Huffman, since bit fields need 16 or 32 bits anyway. Compression 4 at 24 bits can only be RLE24, since a JPEG doesn't declare 24 bits the way OS/2 does. So RLE24 goes through `isRle` into `decodeRle`. I still need to check that `decodeRle` actually handles 24-bit runs, not just 8 and 4.

For embedded images, I treat PNG at any depth, and JPEG at any depth other than 24, as a complete file that starts at `dataOffset`. I skip the palette for these, probe the bytes with the matching codec, and let `jpeg::decode` or `png::decode` do the work. Then I stamp the facts as a BMP with compression "JPEG" or "PNG". If the probe fails, the result is CorruptData with a plain message, not whatever the inner codec would have said. The outer dimensions still go through `checkDimensions` first. Writing a JPEG or PNG reader inside this file is out of the question when the project already has both.

The headerless DIB is the risky part, because it has no signature. A loose check would claim Targa files and random data, so the bar is high. The header size must be 12 or one of 40, 52, 56, 108 or 124. Planes must be 1, the depth must be in a short list, both sides must be at most 65535, and `used` must be at most 256. Only combinations that writers actually produce are accepted, and the declared palette plus the pixels must fit within the data. The pixel size for RLE is the declared image size, and for everything else it comes from `rows::packedBytes`. When the check passes, `infoStart` is 0. `dataOffset` stays 0, so I need to confirm that the palette code afterwards places the pixels right after the palette in that case.

The registry has to move BMP after the other signature formats, just before Targa, so that none of them is shadowed by the DIB check. `compressionName` should report "RLE" for the JPEG code, since RLE24 is the only image with that code that reaches it.

Tests should cover the following. A clipboard-style DIB should decode the same as its BM twin. Targa samples and noise must not be taken as DIBs. OS/2 headers of 16 bytes, and sizes in between, should decode. An RLE24 image should decode. BMPs wrapping a PNG, and wrapping a JPEG at depth 0, should decode with their compression recorded. A wrapper around garbage should give CorruptData. A 1-bit bit-field image should give Unsupported whatever the header size.